Building paragraph styles is slow on documents with many paragraphs. Every time a paragraph starts, the style is computed from scratch: text alignment is parsed, font metrics are fetched for the line height, and the text indent is resolved. This happens even when many paragraphs share the same computed properties. Repeated styles should come out quicker, while every paragraph gets exactly the same alignment, line height and first-line indent as today.

Today ParagraphStyleOf lowercases the text-align value, calls GetFontMetrics on the properties' font to get the line height, and asks GetTextIndent for the indent only when firstLine is set. That work depends only on the computed properties. TProperties already carries a StyleStamp that changes whenever a property is set, so I can key a cache on it. The run fonts are probably cached the same way, and I want to follow that pattern. My plan is to move the computation into a file-local helper that always fills in the first-line indent. The cache is a thread_local unordered_map from stamp to style. When it reaches the limit of 1024 entries it is cleared rather than evicted piece by piece, which keeps it simple and bounded.

Caching the full first-line style, instead of keying on the stamp plus firstLine, means there is one entry per stamp. Continuation lines then just zero TextIndent and clear TextIndentPercent. That matches the old behaviour, because the default TParagraphStyle presumably leaves both at zero and false. That assumption needs a check. Everything depends on the stamp really changing with every input, including font and line-height changes, so two property sets with equal stamps must give equal styles. Tests should check that a first line and a following line from the same properties differ only in indent. They should also check that changing text-align or the font after a cached lookup gives the new style.